The value panel of the language-pack editor is only a stopgap today. It lists a plain text box for each ticked pack and gives no way to add the current variable to a pack that lacks it, or to remove it from one. Review marks are not shown and cannot be set. It also shows entity-escaped angle brackets as literal "&lt;"/"&gt;" text. The panel should stack one editor per language that can be collapsed, expanded and scrolled. Each editor needs a tick that adds or deletes the variable, with a confirmation before deleting. The red review frame should appear where the text needs review. The user should be able to mark other languages for review. The panel should stay hidden for folders and unknown paths.

Right now TfrVarMemo is a plain QWidget holding a QVBoxLayout. On each Refresh it throws away every row and builds a new QLabel and QPlainTextEdit for each checked pack. The edit is disabled when the path is missing from the pack or names a folder. Each keystroke writes the text back into the item with LF turned into CR LF, but stored text is shown raw, so "&lt;" shows up literally. Fonts are found again by looking up children named memText%1. Adding a variable to a pack, removing it, showing review state and hiding the panel for folders are all missing, as the header comment admits.

My plan is to turn the panel into a QScrollArea over a contents widget that holds one TfrTextEditor per pack index. Editors are made on first need and kept afterwards, and they are hidden when their pack is unticked or past the pack count. I place them by hand in Arrange, one below the next at their own heights, rather than in a layout. A collapsed editor is only its 25-pixel strip, an expanded one is taller, and I want control of the heights and of the scroll step, which I set to the collapsed height. Rebuilding the widgets on every Refresh would also lose focus and scroll position. Keeping them and calling Setup on each one avoids that. resizeEvent runs Arrange again so the width follows the viewport.

Refresh hides the panel when there are no packs or no browser, or when FBrowser->GetVarKind(FPath) is not 1. I take that value to mean "a variable", which covers folders and paths the view does not know. For each ticked pack it finds the item with the separator forced to '_', which I wrap in a small scope guard so the old separator always comes back. The editor opens expanded only when the item exists. The tick can be changed unless the item exists while the "disable variable text deletion" setting is on; that setting is read with a default of true. The review flag comes from GetNeedToChange. Text shown to the user passes through DisplayText, which unescapes &lt;/&gt; and turns CR LF into LF. Typed text goes back through StoredText. Typing ends the review for that pack through ClearNeedToChange and removes the frame.

Unticking asks for confirmation, then deletes the item and frees it. If the user says no, the check goes back on. Ticking needs a guard. When some ancestor segment of the path is a leaf that holds text, adding the path would make that ancestor a folder, and its text would be lost because folder text is not saved. TextHoldingAncestor walks the '_' prefixes looking for such a leaf. If it finds one, I show an error and keep the box unticked. Otherwise AddGlobalItem adds the variable and the field is cleared without firing OnTextChange. With no pack or no path, the check is simply flipped back.

The review button is shown only when a several-row selection callback has been given. AskReviewLanguages starts with the current pack's row ticked, calls SetNeedToChange for each chosen pack name, and then refreshes. FocusPack serves the Go menu: it scrolls to the editor and either focuses the text or clicks the tick. Whoever builds the panel still needs a look to make sure they call SetBrowser and SetSelectSeveral.

Tests should cover these points. DisplayText and StoredText must convert between the two forms as described. The panel stays hidden for a folder path. A missing variable gives a collapsed, unticked editor, and ticking it creates the item. Ticking is refused when a text-holding ancestor exists. Answering No to the delete prompt leaves the item in place and the box ticked. Typing clears the review flag. Editors of unticked packs are hidden and take no space in the arrangement.